The relaxed load and store helpers for a level's dwStatus and masks are private to one subsystem's header, and other code calls the GCC `__atomic` builtins directly. These must be usable everywhere, MSVC builds included, so that every unlocked access to these fields is made the same way.

Right now LoadRelaxed and StoreRelaxed live in the flow/event internal header and wrap `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. The block-routing code and ZERA_boEvIdManagerPreAllocIdBlocks skip the helpers and spell out `__atomic_load_n(&...->dwStatus, __ATOMIC_RELAXED)` themselves. MSVC has no such builtins, so none of this compiles there, and each spot has its own copy of the same access. I am moving the two templates, with their comment, into the shared header next to DupNarrow and DupWide, inside namespace zera. The direct callers then use zera::LoadRelaxed.

For MSVC I use a volatile access rather than std::atomic. Turning dwStatus into an atomic type would change the layout of StackHandle, which components see. A volatile read or write of an aligned word is done as a single access on the targets. That is all the helpers promise, since they order nothing else. Other builds keep the relaxed builtins. A test should confirm that status checks behave the same on both toolchains.